The rubber-band zoom with the mouse has to draw through the general picture canvas, so that the mouse handling can live in rendering code rather than in the Qt window. Today that canvas cannot draw a one-pixel outline, set a pen colour, or exclusive-or pixels, which erasing the band relies on. The canvas needs these abilities, specified precisely enough that test and headless canvases can follow them.

Today the abstract PictureCanvas offers brush colour and style, FillRect, SetFont, TextOut, BlitRaster and sizing, but nothing for outlines. The pen colour, the Copy/Xor pen mode and the outline rectangle exist only on the Qt-side canvas, PictureControlCanvas, with PenMode nested inside it. Mouse-drag code written against PictureCanvas therefore cannot draw the rubber band. I am moving the pen into the interface as pure virtuals SetPenColor, SetPenMode and Rectangle, and making PenMode a namespace-level enum next to BrushStyle. I am not downcasting to the Qt class, because the band is meant to be drawn by render code and exercised with the recording and null canvases.

The contract needs care. Corners may come in any order, since the drag can go up or left. The far column and row are left out, matching FillRect: corners (10,10) and (13,12) outline columns 10..12 of rows 10 and 11. The brush is ignored. Each outline pixel must be touched exactly once, otherwise a double-hit corner would cancel itself under Xor and the band would be drawn without that corner. I am also documenting that TextOut draws black. Every implementation has to gain these overrides: the Qt bitmap, RecordingPictureCanvas and NullPicture. Tests should check that an Xor rectangle drawn twice leaves the picture untouched, that reversed corners and the exclusive far edges work, and that degenerate or empty pictures are handled.